Surveying a large EVO file is slower than it should be. Every packet has to find its stream's record, and audio packets also test the codec by comparing names. The scan should run noticeably faster and still report the same streams with the same figures.

There is also a wrong figure. When an audio stream has no frame header at all after its last timestamp, the survey reports a tail of zero length, as if the stream ended exactly there. In that case the length is unknown, and it should be reported as unknown rather than as zero.

The surveyor keeps one `Tracker` per stream in a `std::map` keyed by the pair of survey kind and index. `tracker()` does a tree lookup for every packet it sees. For audio, `packet()` also compares `s.codec` with "MLP" on each packet so it can find the MLP rate. At the end, `finishAudio` picks its branch by comparing the codec string with "DD", "DD+", "DTS-HD", "LPCM" and "MLP". None of this is wrong, but the per-packet part is the hot path of the whole scan.

The index ranges are small and fixed. Video indices come from `id & 1` or `ext - 0x55`, so they are 0 or 1. Audio indices are `sub & 7` or `sub & 15`, so at most 0 to 15. Subpicture indices are `sub & 0x1F`, so 0 to 31. That is 2 + 16 + 32 = 50 slots. A fixed array of 50 `unique_ptr<Tracker>`, indexed directly, replaces the search, and an empty slot simply means the stream never appeared. I considered a hash map, but it would still hash on every packet for no gain over a direct index.

For the codec checks I'll store a small enum on the tracker, set once when the tracker is made, and keep the display name in `survey.codec` as before. DD and DD+ share the same frame walk in `finishAudio`, so they can share a single Dolby value. The name string still tells them apart in the output. As before, the first packet of a slot fixes both its name and its codec. A DD stream at `0x80 | n` and a DD+ stream at `0xC0 | n` still share a slot, exactly as they shared a map key. The LPCM header check against `survey.code == sub` stays as it is.

In `finish()` the loop now walks the array and skips empty slots. The map used to yield streams ordered by the integer value of the kind, then by index. The array yields video, then audio, then subpicture, each by index. Those agree only if `SurveyKind` is declared in that order, which I still need to check. If it is not, the report and JSON order would shift. The `<map>` include can go once nothing else in this file uses it, and `<array>` comes in.

The second fix is in `walkFrames`. When the walk over the tail finds no frame header at all, it returns 0.0. That claims the stream ends at its last PTS, when really we just don't know. Returning `std::nullopt` leaves `tailTicks` empty, so whatever computes the stream's end can tell "unknown" apart from "ends here". I should look at the callers that read `tailTicks` to be sure they treat an empty value sensibly and do not quietly fall back to zero. A genuinely empty tail with no frames falls into the same case. That seems right, because with nothing after the PTS we still can't tell the frame length.

Tests should pin down three things. A Dolby or DTS stream whose bytes after the last PTS contain no valid frame header should report no tail ticks rather than zero. A stream with at least one frame after the last PTS should report the same tail ticks as before. And a survey of a file with video, several audio streams and subpictures should list the same streams, with the same kinds, codec names and codes, in the same order as today.